Every projection in the JSON report writes its holding-period years as an array of objects, one object per year. Each object repeats the same member names. A market report with thirty years per offer and five offers per deal repeats every key thirty times, and that repetition is close to half of what gets written. The years should instead be written column-wise, with one list per figure and year 1 first. The yearly figures themselves must not change. The tests that read projection years, after-tax years and refinance cash-out should read the new shape and check that every column is exactly one holding period long.

Today writeYears emits a "years" key followed by an array. For each ProjectionYear it opens an object and writes every ProjectionYearColumn's key with its value from column.get(year), so the keys are restated for every year. The cost scales with hold years times offers times deals. The comment on writeYears already says the members follow the order of the yearly CSV. A column table keyed by name carries the same information once per key, so the JSON can become an object that maps each column key to an array of per-year values.

The writer change is small. I flip the loops so the outer loop runs over columns and the inner loop over years. Each column key opens an array and the years' values go into it in order. The values still come from the same column.get(year), so nothing numeric moves, only the nesting. I considered keeping the array of objects and dropping null members, but that would not remove the repeated keys, which are the bulk of the size. Column-wise output also makes year t simply index t in every list, with year 1 first, and the "year" column still carries the explicit year number.

The test in this file has several readers to update. projectionFollowsTheFileAndAssume currently takes projection["years"] as an array and checks its size against p.years. It should take an object, assert that it has 16 keys, and assert that every column's array is p.years.size() long. Then, for each t, it checks year equal to t+1, cash_flow, loan_balance and irr_if_sold by indexing yearly[key][t]. In oneUnderwritingModel the year-1 cash flow lookup moves to years/cash_flow/0. In checkAfterTax, after-tax years become an object. The length check uses the "year" column's size against the expected years array, and the loop now runs over wantedYears.size() because the object no longer has a per-year size. The per-figure lookup becomes years[key][t], and refinance cash-out becomes projection/years/refinance_cash_out/t. In jobsAndFormatsAgree the year count against hold_years is now read from the "year" column. Another test file reading engine.projection.years needs the same reshaping, with its loop bound taken from the "year" column.

For edge cases, a projection with zero years still writes every column key, each with an empty array. That is consistent, and the per-column length check covers it. irr_if_sold can be null, and the same() helper already compares values that may be null, so nothing changes there. Using 16 keys pins the column count for the projection table. If a column is added to that table later, this test will flag it on purpose. The after-tax years probably come from a different column table, so I only check the "year" length there rather than a key count.

Anything outside these tests that reads "years" as an array will break: other report consumers, documentation of the JSON format, and perhaps scripts. Those still need a look. The CSV output is untouched.

The tests should pin down three things. The shape is an object of arrays. Every array has the same length as the holding period. Value t of each column equals year t+1's figure from the engine.